The XLSX export is slow on large sheets because each cell's text is looked up in the shared-string table on its own, which costs a memory miss per cell once the table is large. Writing big workbooks should go faster, and the output should stay exactly the same.

Today WriteSheet walks each row cell by cell. For every cell except a span's later cells it calls strings_->Add(CellText(i)), which hashes the item and probes slots_ straight away. A spanning object is added once and later cells reuse s.String. Once the table is large, each probe lands at a random place in slots_, so every cell stalls on a cache miss, and probably on a TLB miss too. The fix is to batch the work per row. In a first pass I gather the cells into a member vector of RowCell. Each entry holds the column, the format, and the item copied into a row buffer together with its hash, and I prefetch the slot for it. In a second pass I call Add with that hash. Keeping the vector and buffer as members lets their storage be reused from row to row.

The hard case is a span that first appears in this row. Its index is not known until the second pass, so s.String temporarily holds -2 minus the position of the first cell that refers to the span. A later cell in the same row then records SameAs and takes the index from that earlier cell. The owning cell keeps a SpanString pointer so it can write the final index back into the span. Spans that were resolved in earlier rows still call AddReference. This needs Hash, Prefetch and an Add that takes a hash on the string table, and slots_ moves into memory of its own, on large pages when the table is large. A test should check that the sheet XML, the reference count and the string count are unchanged for merged cells that repeat inside a single row and across rows.